The screenshot mode captures the main window and the report viewers, but not the payment schedule window. Documentation and review therefore have no picture of a loan or mortgage schedule. The screenshots should include that schedule, showing the first mortgage in the scenario, or the first ordinary loan if there is no mortgage. When no scenario file is named, the pictures should use the bundled example.

Today takeScreenshots grabs the main window's tabs and each report viewer, then returns. The payment schedule dialog never appears in the set. I want to walk the document's scenario events and choose a debt. A kMortgage wins and stops the search. Otherwise I keep the first kLoan that is not a credit card, since a card's schedule tells little. If the scenario has no debt, nothing extra is saved. I build a PaymentScheduleWindow on the stack with the start age, workDirectory() and a quiet Prompter so no dialog blocks. I show it, process events, and save it under the "window" group.

The grab only looks right if the columns have their proportional widths at that moment. The dialog's resizeEvent sizes them from the viewport before the layout has settled, so I plan to move that sizing to an event filter on the viewport's own resize. I will also fix the row height and drop the horizontal scrollbar. Separately, main should fall back to the bundled example scenario in screenshot mode, so there is a debt to show. A test should check that a scenario with both a loan and a mortgage picks the mortgage.